Several source files have lines that run past the project's column limit. In the network reconnector these are the timeout lookup, the UDP discovery probe calls and the initial TCP connect, and the same happens in the attribute loader and the device factories. The long lines are hard to read and review side by side. Rewrap them to fit the limit without changing any behaviour.

In NetworkReconnector::Reconnect, a few statements are written on single long lines. These are the read of DQX_ETHERNET_OPEN_TIMEOUT_MS from LibraryConfigurations, the SendDiscoveryRequest and ReceiveUDPResponse calls inside the probe's try block, and the TcpConnect call that sets connectedAtOnce. The other touched files have the same problem. There, one-line function bodies and switch cases put several statements on one line, and long conditions and log calls overrun as well. The reformatted lines fit within roughly 100 columns, so I'm treating that as the limit and probably running the project's formatter instead of wrapping by hand.

This is purely a layout change. I break long assignments after the equals sign, wrap call arguments under the opening parenthesis, and expand short single-line functions and case labels into blocks. I keep every expression, argument order, try/catch structure and the close of the probe socket exactly as they are, because any semantic drift here would be easy to miss in review. I leave comments and the early returns on TcpConnect failure alone. No test needs to change. The existing reconnect and discovery tests should still pass unchanged, and a clean build with identical behaviour is the whole acceptance criterion.